Completeness has no test that checks it against a full data set across many kinds of space group. A set with every reflection to 1.2 Å measured once should merge to exactly the asymmetric unit that completeness counts against. That means 100% completeness with Friedel mates merged or kept apart, and only the group's systematic absences set aside. This should hold for primitive, centred and rhombohedral lattices (hexagonal and rhombohedral settings), monoclinic through cubic, and P 1. Any mismatch between merging and counting would make reported completeness drift from 100% without anyone noticing.

Completeness comes from two separate paths. Symmetry::possible lists the unique reflections expected to a resolution limit. The data path runs assign_equivalents, merge and assign_resolution to fold observations into unique reflections, and then compute_statistics compares the two. Nothing checks that both paths agree on the asymmetric unit, on centring absences and screw-axis extinctions, or on what Friedel treatment does. A convention slip in one unusual setting, such as R 3 with rhombohedral axes or I 41/a, would probably show up only as completeness a little above or below one.

The most direct check needs no reference numbers. I generate every Miller index in a ±12 box, skip 000 and anything beyond 1/1.2² in inv_d2, count how many the Symmetry calls absent, and give each reflection intensity 100 and sigma 1. For every group and both Friedel settings I then check four things. The absences returned equal my count. Overall possible equals the size of the possible list. Overall completeness is exactly 1, and completeness_friedel is also 1 when mates are kept apart. Because all intensities are equal, r_int must not be positive. I write that as "not greater than zero" rather than "equal to zero" so a NaN passes. In P 1 with mates apart, every unique reflection is probably seen once, so no group has two members and r_int has nothing to compute.

The box has to contain the whole resolution sphere in every cell. The longest edge is the 12 Å axis of C 2/c, and even there the index range needed at 1.2 Å stays below 12. The cubic and rhombohedral cells are smaller still. The list covers a range of cases. P 21/n and C 2/c give a non-standard monoclinic setting and a centred one. P 43 21 2 and I 41/a bring screw axes and glides. P 3 2 1, P 63/m and R -3 test hexagonal axes, and R 3 tests rhombohedral axes. F m -3 m covers cubic face centring, and P 1 covers triclinic.

Shell limits come from the merged inv_d2 values through shell_limits and the existing shell_count. That way compute_statistics is called just as the program calls it. The existing test helpers group and reflection can probably be reused as they are. If any case fails, the fault lies in the symmetry or merging code, and the expectation should stay as it is.